The line agent and line thread each report what they learn through their own ad-hoc callback bundles and log functions. This scatters the daemon's knowledge of the device and makes every consumer wire up its own hooks. The wanted outcome is that device state and log output have one shared home that every part reads from and writes to. The line test rig needs to keep working on that basis.

Today this test rig builds a daemon::AgentOutput and fills in only its log callback before handing it to LineAgent. It then passes LineThread a separate lambda that forwards text to the rig's log(). The agent's out-struct had slots for state, timer, link, event, result, raw_reply, log and lent. That fan-out is going away: the agent will write into a shared DevicePicture and a Log. LineThread will take the same picture, probably so it can see whether the device is answering when it decides to refuse or hold a request, and the same Log by reference.

So the rig owns one daemon::DevicePicture built from config and one daemon::Log whose sink calls log(). Both are passed to the agent and the line. Declaration order matters here. picture and log_sink must sit after config and before agent and line, so they are constructed first and destroyed last. The Log lambda captures this, which is fine because it lives inside the rig. The rig's tests should still see the same log lines, opens and retries as before.